When a zip entry is read as a stream, the only limit is the import's shared unpack budget. One small entry that expands enormously can use up the whole budget. Other entries, and the rest of the import, are then starved, and the reader spends far more work than the entry's size justifies. Each streamed entry should stop at a fair share tied to its packed size, so a bomb fails early with the usual budget-spent error. Real exports must still read fine.

Right now ZipArchive::Stream computes a claim, the entry's packed size capped at the archive's size, but only inside the branch for an on-disk archive with a budget, where it feeds AllowStream. After that, the read loop stops only when meter.Streamed says the shared budget is spent. Nothing ties one entry's output to its own packed bytes. A thousand-to-one bomb of tiny elements can therefore take everything that is left of the budget. I'll hoist the claim out of that branch and derive a per-entry ceiling from it: claim times WorkBudget::STREAM_PER_PACKED_BYTE, which is 100. That is well above the 20 to 30 to 1 that real exports compress at.

Two edge cases need care. The multiplication must saturate to UINT64_MAX instead of overflowing. A tiny entry must still be allowed to unpack as much as a file that is read whole, so the ceiling is the larger of the product and SOURCE_SIZE_LIMIT, which is why the source_limit header gets included. The check runs only when meter.budget is set, so unbudgeted callers behave as before. It fails with UNPACK_BUDGET_SPENT, so callers see no new error. Using the existing constant rather than a new one keeps one ratio, and the comments in the header and in WorkBudget should say the entry's share applies at any depth. Tests should cover three cases. A high-ratio entry with an ample budget stops with UNPACK_BUDGET_SPENT. An entry just under its share completes. A small entry can still reach SOURCE_SIZE_LIMIT.